A settings file with a mistyped counter breaks the chip counts. If `all_cnt`, `ok_cnt` or `err_cnt` is not unsigned decimal text, for example a bare JSON number, it quietly reads as 0. The next chip then overwrites the operator's real count.

Such a file should be kept aside as `cfg_file.json.bad` for manual recovery, and the startup log should report it. Only the bad counters should restart from 0, and the rest of the settings should stay in use.

A huge junk file should be treated as unreadable instead of being parsed and rewritten after every chip. Callers also need to tell "file lost" apart from "key absent" when saving.

Today `ensureDefaults` returns true as soon as `readObject` parses a JSON object, whatever the counters hold. A counter stored as a number, or as text like "abc" or "-1", passes this check. Later it reads as 0, and the first chip writes a small count over it. `readObject` also reads a file of any size. A multi-megabyte file would be parsed and written back on every save. `writeValues` folds three failures into one false: the file unreadable, the write failing, or a key absent. `addValue` rewrites the file even when the stored value is already the same.

For the counters I check each of the three keys in `ensureDefaults` on the Ok path. A key that is absent is left alone, because `isUndefined` counts as fine. A key whose value is a string that `toUInt` accepts in base 10 is also fine. Anything else is spoiled: a JSON number, a negative, or non-digit text. Each spoiled key is replaced with "0".

The file is copied to `.bad` rather than renamed, unlike the unreadable case. The file is otherwise good, so its images, ports and flags stay in use and are written back. The `.bad` path is moved out of the unreadable branch so both branches share it. Only the previous spoiled copy is removed. `keptAside` is set only when the copy succeeds, and `writeObject` runs either way. The function still returns true, so callers do not treat this as a missing file.

For size I reject anything over 1 MiB in `readObject` as Unreadable. This reuses the existing path that renames the file to `.bad` and writes defaults. Exactly 1 MiB is still accepted, because the comparison is strictly greater.

`writeValues` gains an optional `lost` flag. It starts true and turns false only once the read succeeded and any needed write succeeded. An absent key therefore returns false with `lost` false. The return expression is split so this ordering is explicit. In `addValue`, the write is skipped when the stored `QJsonValue` already equals the string. The header comments must describe the size limit, the counter copy, and the meaning of `lost`. The window code that calls these probably needs a look to use `lost` for retrying saves.

A test should start from a file whose `all_cnt` is the number 40. The log should mention `cfg_file.json.bad`, and the `.bad` file should still contain `"all_cnt": 40`. The other settings and the valid `ok_cnt` of 38 should survive, and the bad counter should now read 0.